Three GUI test suites for the main window (the plain window tests, the input tests and the playback tests) each set up their shared application and window by hand. Each copies the same static argc/argv setup, the same display check and the same skip message. The copies can drift apart, and adding a fourth suite means copying the block again. The goal is one shared way for a suite to check for a display, skip with a consistent message, and open its application and window, with each suite's behaviour left as it is now.

Each suite's SetUpTestSuite returns early when DISPLAY is unset. Otherwise it builds static argc and argv arrays around a literal program name, news a platform::GuiApplication, news a MainWindow and stores the result of create(L"") in s_created. SetUp repeats the getenv check and calls GTEST_SKIP with the literal "needs a display (run under xvfb-run)". Each class keeps an s_app pointer that is only assigned and, in the lines I have, never read. I plan to move all of this into a small header-only helper under the tests' app folder. It will provide hasDisplay(), a kNeedsDisplay constant for the skip text, and openSuiteWindow(programName), which returns the app, the window and the created flag together. In this suite, SetUpTestSuite and SetUp then use the helper, and the s_app member goes away.

The main edge case is argv lifetime. Qt keeps a reference to argc and argv, so the helper's argc and argv have to be function-local statics, and the program name has to be a string literal that outlives the app. I will record that in the helper's comment. Both objects are still leaked until the process exits, as they are now. Ordering also matters. The setRootFolder call here, and the setLanguage call in the other suites, must still run before the window is created, so they stay ahead of the helper call. The other two suites need the same edits. No new test is needed; the existing suites should run and skip exactly as before.